When the output path is a symbolic link, particularly one whose target does not exist yet, writing the output replaces the link with a regular file. Users expect the link to stay in place and the output to land in the file it points to. This matters for setups that use links on purpose, such as a "latest" link or a link into another directory.

In OutputFile::open, one branch resolves target_ with realpath into destination_. In the other branch, destination_ is probably left as target_. The temporary file is then built from destination_ plus ".XXXXXX", and presumably renamed onto destination_, so a link in that branch gets overwritten by a plain file. realpath cannot fix this case, because it needs every component of the chain to exist, and a dangling link's final target does not exist yet.

So in that branch I walk the chain myself. At each step I lstat the current path and stop if it is missing or is not a link. Otherwise I readlink into a PATH_MAX buffer, leaving one byte spare. An absolute target replaces the path. A relative target is joined to the link's own directory, or used as is when the link name has no slash. A readlink failure returns the path reached so far. The walk is capped at 40 hops so a link loop cannot spin forever. Because the temporary file is then created beside the real target, the rename happens in the target's directory. Tests should cover: a dangling link that gets created through, a relative link from another directory, a two-link chain, and a loop. Each should check that the link itself remains a link afterwards.